The distinct-size generation benchmarks each run at too few problem sizes to show how cost grows with input. The linear one uses only 5000 and 20000 lengths, and the sheet one only 4000 panes. More sizes are wanted so scaling can be judged and regressions spotted.

Right now BM_LinearGenerationDistinct is registered with two args, 5000 and 20000 lengths. BM_SheetGenerationDistinct has a single arg of 4000 panes. With two points, or one, I can't tell whether generation time grows linearly, quadratically or worse. So a change that slows the large case but not the small one is hard to read. The fix is to add intermediate and larger points to the existing registration chains rather than write new benchmark functions. The bodies already take state's argument as the size, so only the ->Arg lists need to grow.

For the linear case I'll add 10000 between the two existing values. For sheets I'll add 2000 and 8000 around 4000, which gives a doubling series. The ArgName, millisecond unit and UseRealTime settings stay the same, so outputs remain comparable with earlier runs. I need to confirm that 8000 panes still finishes in reasonable wall time under real-time measurement.